Two drag benchmarks ignore the result of waiting for their window to be exposed. On a headless or slow display the window may never appear, and the benchmark then times meaningless drags instead of failing. Report such runs clearly instead of producing misleading numbers.

In both BM_WallCanvasDrag and BM_PlainSceneDrag, the code shows the widget, calls QTest::qWaitForWindowExposed, drops the bool it returns, and goes straight on to processEvents and the drag setup. If exposure fails or times out, the scene or view may never be painted or laid out. Mapped points such as the grip from view.mapFromScene, and whatever the wall canvas measures, then come from a window that is not really on screen. The timings look valid when they are not.

I check the return value and call state.SkipWithError, with a message naming what failed: "canvas not exposed" or "view not exposed". That marks the run as failed in the benchmark output. The other option is printing to stderr and carrying on, as the screenshot tool did for its main window, but then the numbers still get reported. The code after the check is left as it is. I still need to confirm that the benchmark loop handles the skipped state, since Google Benchmark expects the loop not to run after SkipWithError.